The round/battle module's public functions have unprefixed names such as load_round, match_start, battle_frame and clear_battle. Their owner is not obvious from the name, unlike the prefixed names used elsewhere in the code. Rename the round API so every entry point carries the module's prefix, and update all callers so the build still compiles and behaves the same.

The round module's header declares load_round, match_start, battle_frame, clear_battle, battle_running and the stage-banner accessors with no module prefix. Other modules already use prefixes, as in turn_, weather_ and player_, and round_set_lineup, round_start and round_banner_step already follow that pattern inside this same header. The odd ones out read like free-floating helpers. I'm giving each of them the round_ prefix: round_load, round_match_start, round_battle_frame, round_clear_battle, round_battle_running, round_stage_banner_step and so on. Behaviour stays the same.

In this runner file the callers are run_prepare, which loads the map, starts the match and starts the round, and after_battle, which clears the battle. Demo and howto setup, frame and restore call the same functions, so they need the same edits. So do the round tests and the header comments that mention the old names. Callers of neighbouring modules being renamed in the same sweep, such as terrain and explosion, need updating as well. No new test is needed. The existing round tests should simply compile and pass under the new names. A leftover old name would show up as a compile error.